Copying sample data through memory issues a separate read for every piece, even when samples sit next to each other in their source. Nearby samples should be fetched in a single scattered read into their places in the output block, and every platform must support that read.

The writer is moving from reading each range straight into the block to recording pending reads and fills. It can then read samples that are close together in their source with one call that scatters into several buffers. The POSIX file does this with preadv. This platform's File has only readAt and writeAt, both built on seek followed by read or write. It still needs a scattered read with the same contract, and it must be overridable, because the test's ReadLog counts each read and how many buffers it covers.

The system here has no buffered scatter read, so I loop over readAt, advancing the offset by the bytes read so far. The loop stops at the same cap on buffer count that the POSIX version applies. A short read ends the loop, since anything after it would land in the wrong place. An error returns what was already read, or -1 if nothing was. Tests should check that the output bytes match whatever the copy mode is.